The expat callbacks for a start of namespace prefix mapping and for a processing instruction each carry their own copy of the same steps. Both flush pending character text, reset the name buffer, copy two strings into it and pass them to the content handler, all inside the exception guard. The two copies can drift apart, and any later fix to how two-string events are delivered has to be made twice. I want one shared path for these events. Handler-visible behaviour must stay exactly as it is now, including the order of calls and exception propagation.

Right now OnStartNamespace and OnProcessingInstruction repeat the same body. Each looks up the session through Of(userData) and runs a lambda inside Guarded. The lambda calls DeliverText, clears names_, adds the two XML_Char strings, and then calls a ContentHandler_i method with names_.At of both indices. The only differences are the argument names and which handler method gets called. StartPrefixMapping and ProcessingInstruction both seem to take two const unsigned short* arguments, since they are called that way with names_.At results.

I'll add a private member, TwoTexts, that takes the two strings and a pointer to a ContentHandler_i member function. The body is the shared code, ending with (handler_.*event)(...). I prefer a member-function pointer over a template on a callable or a lambda at each call site. It keeps both callbacks to one line, and the type alias documents exactly which handler signature fits. A template would work, but it gains nothing here and makes the declaration less clear. OnEndNamespace and OnSkippedEntity take a single string, so they stay as they are.

The steps have to run in the same order: Guarded first, then DeliverText, then Clear, then both Adds before either At. That order matters because At is only called after both Adds, so any growth of the buffer during the second Add cannot leave the first result stale. Exceptions thrown by the handler must still be captured by Guarded the same way. Null data for an empty processing instruction goes through names_.Add just as it does today. For tests, I want to check that pending text is delivered before StartPrefixMapping and before ProcessingInstruction. I also want both strings to arrive intact and in the right order, since target/data and prefix/uri must not be swapped. Finally, a handler that throws from either event should still have its exception re-raised after parsing.